The on-screen test sources are formatted inconsistently. Some statements are wrapped well before the project's line width, and others run past it. Each affected statement should be laid out the way the formatter now lays it out, so the code reads evenly and formatting checks stop flagging it.

In the pad test, two EXPECT_TRUE calls wrap their waitUntil argument onto a separate line. Each call polls for the box window to close by calling waitForWindow on titles::box with 100, within a 2000 budget, and then streams a message. The whole expression fits on one line within the current column limit, so the early break is only noise. Elsewhere in the same change the opposite happens: long lines in the xdotool helper, the Sway screenshot path and the window-size shot are too wide and need breaking. So the column width is probably being applied anew across the test sources. I am joining the wrapped call here rather than tuning the style options to keep the old layout, so every file follows one rule.

This is formatting only. Both conditions, the timeouts, the failure messages "Start did not answer the pause" and "south did not answer the box", and the msleep waits that follow stay exactly as they are. No new test is needed. The check is that the suite builds, behaves as before, and that running the formatter again leaves these files unchanged.